The info panel keeps each mode's page, and gets each list page from the directory, as a bare string of markup. Whatever the panel knows about how that page is divided into pages is lost as soon as the page is built. We want pages to travel and be stored as a value that keeps that structure, so the panel can use it without re-reading markup. The existing list tests should keep checking the same paging of search, rubric, banner and favourites lists against the page text.

Right now `m_modePages[PanelSearch]` and `m_modePages[PanelFavorites]` are plain strings. This test passes them straight to `ExpectPaged`, together with `m_modeCounts` and the page size, after it triggers a text search through command 32903, opens a rubric, clicks a banner through command 36039, or opens a favourites folder. The builders that fill those slots also return strings. Examples are `BuildFirmByIdPage`, the text-search and rubric builders and their "WithOffices" variants, and `ShowPage`'s parameter. So whatever paging the composer works out is flattened into markup at every step.

I am changing those builders, `ShowPage` and the stored mode pages to carry a paged-text value. It still builds implicitly from a string literal, so the fakes that return "list" keep compiling, and it exposes its markup through `Text()`. I prefer this to a side table of page boundaries next to each string, because that table would drift out of sync when a page is replaced. Callers that only need markup call `Text()`. That means `ShowInfoPanelPage` in the hostile-city test, the session log and search helper, the `ListsOf` lambdas for rubric and keyword, and the assertions here. The address lambdas return unchanged, so those builders are probably still string-typed, and I need to confirm that before touching them.

`ExpectPaged` should stay string-based, so these tests keep pinning what the user sees. For each of the four lists, the page text must be split according to the count and the page size exactly as before. Because these assertions still compare text, they should catch any loss in the conversion. In the bench helper, the `atexit` handler should capture the directory instead of calling `Get()` again, because an exit inside `Get()` would re-enter it. The favourites-folder insert should also tolerate existing rows.